The engine's settings and internal state are open public fields. The in-process host calls Init and then overwrites the SIMD level, the scalar-kernel switch and the stream-loads switch by hand, and tests reach straight into its memory and cache tags. This makes it easy to leave the engine half-configured or inconsistent. I want the level cap and the kernel switches supplied when the engine is initialised, with the level decided once and never patched afterwards. Callers should read results through accessors, not raw fields.

Right now Init only stores DetermineSimdLevel() in simdLevel and allocates memory. InProcessHost then checks simdLevel for zero and afterwards lowers it with std::min against settings.simdLevel, and it also assigns scalarKernels and streamLoads directly. Context(), MatchSlots and FillCache read these public members. Exit frees memory and staging but leaves updated set. So the level can be changed after the "no usable SSE" check, and any caller can corrupt cacheTag or memory. I'll have Init take a config holding levelCap, scalarKernels and streamLoads. It will store the config and compute the level as the detected level capped by levelCap, clamped to 0..kMaxSimdLevel, so a zero or negative cap gives level 0 and a too-high cap cannot go past the maximum. The alternative is to keep public setters, but that keeps post-Init mutation possible, and that mutation is the real problem.

The members become private with a trailing underscore. The host uses Allocated(), Level() and FramesFiltered() and builds the config before Init. Context reads config_.scalarKernels and config_.streamLoads. Tests that inspected memory and tags need a friend-style internals helper. Exit should also clear updated_, so a re-Init does not look already updated. The no-SSE test should set a cap of 0 through Init, check that Level() is 0, and check that every frame is cleared with no host calls. The layout and flush tests should keep passing through the helper.